Two gaps in database mode of the main window.

First, when the filing database can only be read, the user is told once and then sees nothing more. Later it is easy to forget why edits are refused. The window title and the status bar should show "(只读)" for as long as that holds, and the mark should go once the database is writable again.

Second, earlier versions kept the per-user database one folder deeper. Users upgrading would start with an empty table. The old database should move to the present folder once, and the user should be told where it moved from and to.

Today the read-only test checks, among other things, that the refusal is shown once, both records are listed, and scanning stays enabled. After that message nothing on screen says the database is read-only. I want a lasting mark in two places. One is the caption, which should read "Zelvarin (只读)". The other is a label in the status bar that is visible and reads "(只读)". The test will find that label by a name in the `names` namespace, the same way it finds other controls through `testing::Control`. The mark has to follow the database's state. The test therefore makes the folder writable again, calls `filingPanel()->reload()`, and expects the plain "Zelvarin" caption and a hidden label. That ties the mark to each reload rather than to startup alone, and it keeps the "said once" check for the message intact.

The second need is the per-user folder. On a build where the program's folder cannot be written and holds no database, the table lives under XDG_DATA_HOME. Earlier versions nested it one level deeper, in Zelvarin/Zelvarin/ipmac.mdb, while the present path is Zelvarin/ipmac.mdb. Nothing looks in the old place now, so an upgrading user's records seem to vanish and a new empty table gets made.

The existing per-user test does all its preparation inline. It skips if a read-only program folder is unavailable, makes the program folder read-only, and points XDG_DATA_HOME at a temporary directory. A local struct's destructor puts the variable back. A second test needs exactly this, so I am moving it into a fixture derived from `DatabaseModeMainWindowTest`. The fixture captures the old value and whether it was set at construction. It restores the variable in TearDown, after the base TearDown, so the window is gone before the environment changes. Because GTEST_SKIP from SetUp still runs TearDown, the restore also happens on a skipped test, and the captured value is still the original. I still need to check whether the base fixture has a SetUp of its own that this override must also call.

For the move test, I build the old database where it used to sit. I set the database folder to the old path, create the folder, add one record with IP 10.0.0.7, and close the database. Then I reset the folder with an empty string so the normal lookup applies, and I keep the file's bytes for comparison. On start the test expects exactly one message, "备案数据库已从“old”移到“new”。". It also expects `CurrentDatabaseState().path` to be the new path and the new file to match the old bytes, which shows the file was moved rather than rebuilt or compacted. The old file and its now-empty folder must both be gone, and the list must show the one record. A second start must tell nothing, so the move happens once and the "new table" notice does not fire either.

The startup code that picks the database path needs the matching change. It should look for the deeper legacy location before it decides to create a fresh table. It should rename the file into place, remove the emptied legacy folder, and queue the notice through the same prompter. What to do when both files exist needs a decision. Probably the present one wins and the old one is left untouched, but I won't pin that here.

The existing new-table test now also has to show that a restart tells nothing. It already checked that and keeps doing so under the new fixture. The `QFileInfo` include is for deriving the folder paths.